Splitting a DOS path into its directory and file name is treated as a command-line concern, while other code, such as replacing the DIR file, still splits paths by hand. The split should be a shared DOS path operation, tested alongside the other path tests.

Today `directoryPart` and `fileNamePart` are tested under `CommandLine`, which suggests they belong to argument parsing. Meanwhile `directoryOf`, in the code that swaps in a new DIR file, does its own `rfind('\\')` and falls back to the two-character drive prefix. That is the same split written twice. I want both helpers to be general path operations that this code can call. The matching test then moves unchanged from the command-line tests to the DOS path tests, as `DosPath.DirectoryAndNameSplitAtTheLastBackslash`.

The test should pin down the split at the last backslash, with the directory keeping its trailing backslash. It should cover a wildcard name ("*.ZIP"), the root ("C:\\"), a bare name with an empty directory, and a trailing backslash with an empty name. A drive-relative name like "C:UPLOAD.DIR" has no backslash, so `directoryPart` probably gives an empty string. So `directoryOf` keeps its own drive-only case on top of `directoryPart` and still returns "C:".